Opening the font chooser and pressing OK without touching anything still rewrites the font entry. The size drifts, and the face, weight or style can be swapped for whatever Qt substitutes. Opening and confirming should leave the entry untouched unless the user actually changes something. Enter in the rotation field should confirm the dialog.

Today PointSizeOfHeight goes from twips to screen units at 15 twips each, then to points at 96 per inch, rounded to a whole point. That loses precision, so a stored height rarely survives the round trip back through accept(). accept() also writes the height, weight, style and face of the LogFont from QFontDialog::currentFont(). If the face is not installed, or the size snaps to the dialog's list, that substitute overwrites the stored value. I will convert at twenty twips a point, to the nearest half point. Negative heights count by their magnitude, and anything under 10 twips falls back to 12.

Rounding the conversion better is not enough by itself, because substitution still creeps in. So I will remember the QFont the chooser reports right after setCurrentFont as shown_. In accept() I write height, weight, italic, underline, strikeout and face only where they differ from shown_. Height is written only when the size is positive. Rotation and color are still always written. I will also make OK the default button, so Enter in the rotation field accepts the dialog. Tests should pin PointSizeOfHeight at half-point rounding, the small and negative inputs, and an unchanged accept that keeps an uninstalled face name and an odd height.